The expression-evaluation source does not follow one formatting style. Short single-statement `if`s and `while`s are spread over two lines. Long signatures and expressions are wrapped at a narrower width than the rest of the code now uses. `case` labels sit flush with their `switch`, with each return on the same line. The file, its header and the neighbouring sources should all follow one style, so that future diffs show only real changes and a formatter run leaves the tree untouched. Behaviour must not change at all.

Today the evaluator helpers are written in a narrow, expanded style. This covers `equalsNoCase`, `trimControls`, `findParentheses`, `HvStringReplaceAll`, `HvSplitAtOperator`, `HvEvalBoolean` and `HvEvalTerm`. Every guard such as `if (pattern.empty()) return text;` or `if (operators[i].empty()) continue;` puts its body on a separate line. The same goes for the two trimming loops in `trimControls`. The `HvSplitAtOperator` signature breaks after `text`. The recursive call that splices "true"/"false" back into the string breaks before `text.substr(close + 1)`. The `switch` in `HvEvalTerm` puts `case 0: return c != 0;` and its siblings on single lines, level with the `switch` keyword.

The wanted style is different in three ways. Short single-statement bodies stay on the line of their `if` or `while`. Lines may run wider before wrapping. `case` labels are indented one level inside the `switch`, with the `return` on its own line below. Nothing about the logic is wrong. The cost is that any edit to these files pulls in unrelated whitespace churn, because the code disagrees with the style the rest of the project is moving to.

I'd rather run the project formatter over the affected files than hand-edit the spots I notice. Hand edits would miss cases and drift again. The formatter run also covers the neighbouring sources that show the same pattern. In the date/time code, `scanNumbers` has the same split guards, and `ToText` and `toOctets` wrap their long expressions. The message tables have very long string literals, which the formatter splits into adjacent literals. Adjacent literals concatenate, so the texts stay identical. I'll still check each split point, so that no space is lost at the seam, such as the one after "optional" or "of the".

The header declaration of `HvSplitAtOperator` has to be rewrapped the same way, so declaration and definition read alike. Its comment is unchanged: it still says the function splits at the first occurrence of the first listed operator that occurs, and returns -1 without touching `left` and `right`. In the test source the formatter turns the one-line `TEST_P(Boolean, Evaluates)` body into a block. While I'm in that file, I want the fixed "NOW" clock tied to the arithmetic and boolean parameterised suites through a small fixture template that sets it in `SetUp` and clears it in `TearDown`. That replaces the global test environment. Because the suites derive from a concrete instantiation of the template, `GetParam()` does not need `this->`, though it is written with it.

The main risk is an accidental semantic change hidden in the whitespace, so I'll compare the token streams. The `i >= text.size()` bound in `equalsNoCase` must stay the same. So must the `<= ' '` tests in `trimControls` and the int32 clamping in `scanNumbers`. The short-circuit order of the `|` before `&` checks in `HvEvalBoolean` must be unchanged. Each `case` in `HvEvalTerm` must still map to the same comparison: 0 to `!=`, 1 to `>=`, 2 to `<=`, 3 to `>`, 4 to `<`, and default to `==`. The single-line `for`/`if` around the `!` search needs special care, because joining lines there must not change which statement the loop governs.

Since nothing behavioural changes, the existing tests are the check, and they should pass unchanged. These cover the `SplitAtOperator` list-order test, the arithmetic and boolean tables including the clock-dependent "NOW" cases, and the division-by-zero test. The fixture change should leave those clock-dependent expectations exactly as they were, now with the clock scoped per test. A second formatter pass should then report no further edits.